The sync log has only one ending for a good exchange: "clock synchronized successfully." Two cases need their own words. One is a server that already agrees with the PC clock, so nothing is set. The other is a clock change that systemd-timedated made after the app had stopped waiting. Users reading the log should see what actually happened in each case.

Today the syncLog namespace gives each good exchange one closing line, SuccessLine. Other work is changing the client. The Time protocol client now measures the offset against the middle of the named second, with an error bound. So a reply can show the PC clock already right to within what the server can tell, and then nothing is set. Also, a SetSystemTime call the setter gave up on can still be applied late. For that, SyncClient gets a lateAnswer callback that logs, and emits clockChangedLate when the clock did change. Both of these outcomes need a fixed line. The client logs it and tests probably compare against it, just as they do for SuccessLine.

I add two shared constants next to SuccessLine instead of writing literals at each call site, so the client and the tests use the same text. AgreesLine says the clock was not changed. LateSuccessLine warns that the clock moved by the step measured before the wait, so it has to be measured again before anyone relies on it. Tests should pin down that an agreeing server logs AgreesLine and still counts as a success. They should also check that a late change logs LateSuccessLine, and that a late refusal logs the reason instead.